Two data-driven tests are hard to read row by row. In the power-off test, most rows carry a pair of empty strings for "nothing refused," and the refused call and its error sit in separate columns although they only make sense together. In the armed-state test, one scenario is spread over typed lines, built-up constants, an ending column and a list of expected changes. Each row should read as one scenario: what is refused and with what error, or what is typed and how the window ends. Coverage must stay the same or get stronger.

In powerOff_data the table has `failing` and `error` as separate QString columns. Every row where nothing is refused passes "" and "" for them. The test body copies both straight into `fake.failing` and `fake.error`. The two values are one fact: this call gets this error reply. Keeping them apart adds noise to the common case, and it also allows a row to set one without the other. I want a single QStringList column, `refusal`, that holds the call and then the error. An empty list means nothing is refused. In the body, `refusal.value(0)` and `refusal.value(1)` return an empty QString when the list is short, so an empty list gives exactly what the "" columns gave before, and the fake still compares against an empty `failing`.

I considered a pair type or a small struct instead. That would need a registered metatype and would read worse in the table than `L{gnomeAsked, denied}`. A QStringList is already the column type the table uses, and `L()` is short. A comment on the column should say that it holds the refused call and then its error.

The armed-state table is the bigger mess. It builds `armed` as a QStringList and `disarmed` from it by concatenation, has an `ending` column with "", "shuryou" or "close", and lists the expected `changes` as a QList<bool>. Every armed row expects {true, false}, and the only other case is the empty list. The reason check is tied to that: `changes.isEmpty() ? QString() : reason`. So the expectation is really a single bool. The steps can be one space-separated string that the test walks in order: "shuryou" triggers the action of that name, "close" closes the window, and anything else goes to `f.submit`. A row then reads like a short session, for example "timer 21:30 yes abc yes". The expectation becomes `armed`, which means {true, false} if set and an empty list if not, and `reason` or an empty QString to match.

This changes one row on purpose. The "no" row used to end with nothing. I will end it with "close", so it also checks that closing a window that was never armed tells the system nothing. That is stricter than before, and it fits the comment, which I will reword to say that the window arms and disarms with the system as its lines do and disarms when the program or the window ends. The "yes, then yes in state 6" row keeps no ending step, so it still covers disarming by input alone.

There are edge cases in splitting on a space. No step can contain a space, and a typed line that is literally "close" or "shuryou" would be taken as an ending. None of the current inputs hit either case: "21:30", "abc", "yes" and "no" are all single words. If a later row needs such a line, the format will need another look. The loop also lets an ending sit anywhere in the steps, not only at the end, which the old shape could not express. That may be useful later, but I will not add rows for it now.

Nothing outside these two tests needs to change for this, since the fakes they drive keep their fields (`failing`, `error`, `armedChanges`, `armedReason`). What the tests must still pin down is the same as before. For power-off, it is which services are asked in which order, and how the answer ends when a call is refused or nobody is running. For the armed state, it is that arming is reported once, that disarming is reported once, with the reason attached only when arming happened, and that a window that was never armed reports nothing even when closed.